A damaged column definition in the fund's Jet export can still slip through the import. Today only the kind of a few Patients fields is checked. A definition broken in any other byte is not caught: its position among the variable fields, its place in the row, its size, its flags or its number. The import then quietly reads another column's value, another part of the row or another column's Null. The EGN comes out as " 0012 ", every birth date as 30.12.1899, and the sex is inverted. Such an export should be refused before any rows are read, with a message naming the field, the table and what is wrong. The kind check should also cover every table and POL.

Right now the Jet source overrides `kindFaults`, and that check only does anything for the Patients table. It has a fixed rule list covering IDNUMBER, NAME1–3, BIRTHDATE and DATEREG. A name must be text or memo, and a date must be a date or text. Everything else in a column descriptor is trusted as read. The existing test `JetColumnsOfAnotherKindAreRefusedBeforeTheRowsAreRead` only flips the kind byte through `patientsColumnOfKind`. Nothing exercises the other fields of the 18-byte descriptor. So a single bad byte in the variable index, fixed offset, size, flags or column number gives plausible-looking garbage instead of a refusal.

The cause is that a descriptor can be wrong in two ways. It can name a kind that cannot hold the value. It can also point somewhere that does not belong to it. Checking the values afterwards, for example validating the EGN's shape, would not be enough, because a wrong offset or Null bit can still produce something that passes. The reliable place is the definition itself, checked against the rest of its table. Each column needs a fault when its variable index repeats another's or is not below the count of variable columns. The same applies when its fixed bytes overlap another column or run past the fixed part of the row, or when its size does not fit its kind. Text must be 1 to 255 bytes, a number of its kind needs its fixed width, and a memo has no size. Its flags must also agree with the kind, and its number must be unique and inside the table's columns. Since this is Jet-specific, I put it in the reader as a `fault` on `JetColumn`. I rename the hook from `kindFaults` to `fieldFaults`, so one list carries both the kind and the layout problems.

The kind rule also widens. Every table read must have text or memo fields, so eknm and s_code are covered too. In Patients, BIRTHDATE and DATEREG may be a date or text, and POL may be a number or text.

The hard edge is not flagging sound files. The fixture writer's files are one case. The engine's own file is another: its variable columns keep a fixed offset, and its index descriptors come before the columns. So the variable-column check must ignore the fixed offset of variable columns. The descriptor start must also come from the table definition, not from an assumed 43. A test over both `fund_export.mdb` (5 tables) and the unpacked engine file should show every column with an empty `fault`.

For the damaged cases, I want a test helper that patches one field of one descriptor in the fixture. The fixture has no indexes, so the descriptor sits at the page start plus 43 plus 18 times the column. The helper should first assert that the page's type byte is 0x02. Kind and flags are single bytes, and the rest are little-endian 16-bit values. Named enums for the fixture's definition pages (Patients 4, address 6, eknm 8, s_code 10, st_code 12) and for the descriptor offsets keep the case table readable.

The cases should pin each rule with its exact message. They include a shared variable index (NAME1 with RECBOOK's), and an index equal to the count (12 of 12 in address). They include BIRTHDATE at byte 5 overlapping DATEREG, and DATEREG at 13–20 running past the 20-byte fixed part. They cover POL with size 0, IDNUMBER with 256, and NAME1 turned into a memo that keeps its 255. They cover text marked fixed and a date marked variable. They also cover a duplicate number (NAME2 taking 2) and a number out of range in st_code. Finally, they include kind faults in eknm, s_code and POL.